At startup the application renders its icon from the SVG at eight fixed sizes, from 16 up to 256 pixels, even when it only sits in the system tray and never opens a window. That is wasted work. The comment in the new code also ties the largest sizes to Qt painting on its thread pool, whose threads then linger. A program that only waits in the tray should render just the small size the tray needs. Larger sizes should be rendered only when a window actually asks for them. The icon must still work when Qt's SVG icon plugin is not installed.

Today `Artwork::appIcon()` builds a `QIcon` once and caches it in a static pointer that lives as long as the application object. To build it, a lambda calls `ensureResources()`, loads `:/art/icon.svg` into a `QSvgRenderer` and paints a pixmap for every side in {16, 22, 24, 32, 48, 64, 128, 256}. It adds each one with `addPixmap`. It deliberately avoids Qt's SVG icon engine, because that engine is a plugin that may be missing. The result is that every launch pays for all eight renders up front, including the 256 one, whatever the program then does.

The cause is that the sizes are chosen eagerly instead of on request. The tray wants one small size, while a window on X asks for every size the icon reports. As I understand it, the big ones are what Qt paints on pool threads that then stay alive, so a tray-only run should never reach them. I can't rely on the SVG plugin, so I'll write my own small `QIconEngine` subclass inside this file. Its `pixmap()` renders the SVG at exactly the requested size the first time that size is asked for. It keeps the result in a hash keyed by width and height, and returns the cached copy after that. An empty size returns a null pixmap. An invalid renderer also returns null and leaves only a null pixmap in the hash, so a later call tries again. `paint()` scales the target rect by the painter device's `devicePixelRatio` (or 1 if there is no device) and draws the matching pixmap.

`availableSizes()` tells a window which sizes to request. I'll list 16 through 128 and leave out 256, since that was the largest and probably most costly render. `clone()` copies the engine along with its cache, and `key()` returns a private name. The cached `QIcon` keeps the same lifetime as before: it is shared through the static pointer and released by the existing post routine. Because the icon now holds a single engine, the application, tray and windows all share one render cache.

There are edge cases to check. Pixmaps are now created lazily, so one could in principle be requested after the application object is gone. The existing post routine should still prevent that, but I'll look again at where `appIcon()` is called from. A non-square request gets its own cache entry and the SVG is stretched to fit it, which matches what the engine is asked for. The cache is not guarded for concurrent use. If Qt really does call `pixmap()` from pool threads for the large sizes, that needs a look, and perhaps a lock.

A test should check a few things. Creating the icon should render nothing. Asking for one size should render only that size, and asking again should return the same cached pixmap. `availableSizes()` should list exactly the sizes above. If the SVG resource fails to load, the result should be a null pixmap rather than a crash.